The frame header tests have grown more scattered than they need to be. The little-endian frame test checks validity in two separate places and parses the same audio header twice. The big-endian frame header is split across two test cases that read the same kind of header. I want this file tightened: related checks combined, the two big-endian cases merged into one whose name covers the model and code tables, and the playback-code checks taken out of this file. Header fields, validity, models, resolutions, frame types and raw sizes must stay covered.

Today the CFrame test asserts `f.IsValid()` on its own line early on. It then checks much later that a header with 17 in byte 1 is invalid. For audio it calls `Read<CFrame>({{0, 7, 1}})` twice, once for the type and once for the data offset of 40. The CUFrame side has two tests; the first is BigEndianUnalignedFieldsValidityAndModels. It covers the unaligned fields, invalid headers and the model range, where 5 and 22 are rejected and 6 and 21 accepted. A second test, ResolutionFrameTypeAndPlaybackCodes, walks the eight resolution codes and the frame type table, checking the raw size 0xFFFFF each time. It then reads playback codes 10, 16 and 31 with the reason bits 0x07 set and expects PB_STOP, and code 29 with the same bits and expects PB_STEP_BACKWARD.

Nothing is broken. The file is just longer and more fragmented than it should be. I fold the two validity checks into one EXPECT_TRUE, read the audio header once into a local `audio`, and assert type and offset together. That costs some failure detail, because a combined boolean only reports false. For checks this small that seems acceptable. The larger-value checks (time, PTS, raw size, resolution) keep their EXPECT_EQ form, so a wrong number still shows up.

For CUFrame, I no longer end the first test's body after the model loop and move the resolution and type loops into it. I rename the test BigEndianUnalignedFieldsValidityAndCodeTables, since "Models" no longer describes everything it covers. I remove the playback-code block entirely. That drops the assertions about out-of-table codes reading as PB_STOP and about code 29. I should look at whether GetPbMode is exercised anywhere else before relying on that behaviour.

Merging the tests brings a scoping question. The outer test already declares `const CUFrame f`, and the moved loops use an `f` of their own per code. That is probably a declaration inside the loop body, which would shadow the outer one. It compiles, but if the build enables shadow warnings as errors I need to rename one of them, so this needs a look. The `sizes` and `types` tables are local to their loops' surroundings and do not clash with anything in the first test.

The other test files in the suite get the same kind of trimming, so this fits a broader pass rather than a one-off. After the change, the test should still pin down the following:
- the little-endian fields, including offset 36 and the 704×480 resolution;
- the post-2038 seconds handling;
- short-buffer behaviour;
- big-endian unaligned fields and rejection of bad headers;
- the model window of 6 through 21;
- the full eight-entry resolution table, the type table and the 0xFFFFF raw size.